The same small ASCII routines (case folding, letter and digit tests, digit values, and quoting text with unprintable bytes as \xNN) are hand-written again and again across the project. This file has its own lower-casing, its own digit-value routine and its own quoting loop, and they have already drifted slightly from the copies elsewhere. All these places should use one shared set of routines, so that label checks, number parsing and quoted messages behave the same everywhere. The file's accepted inputs and its message text must not change.

This file reads assembler-style source. `Lower` folds 'A' to 'Z' and serves `EqualsNoCase`, `RadixOf` and the '0x' and trailing 'h' checks. `IsLabel` builds its letter test from `Lower` plus '_' and writes the digit range out by hand. `Quoted` shows up to 24 bytes of the input. It keeps printable ASCII as is, writes backslash and anything outside 0x20 to 0x7E as \xNN with uppercase hex, and ends with "...'" when the text was cut. `DigitValue` maps both letter cases to 10 and up and returns 99 for anything else, so `Digits` rejects it against any radix.

Other files carry near-copies of all of this: a `Lower` in the settings code, `Upper`/`IsDigit`/`IsAlphanumeric` in the message code, and two more escape loops. One of those loops also escapes '"'. They are easy to get subtly different, so I'm moving them all onto one `wspr::ascii` header: `ToLower`, `ToUpper`, `IsLetter`, `IsUpper`, `IsDigit`, `IsUpperAlphanumeric`, `DigitValue` and `Escaped`. `Escaped` takes an optional set of extra characters to escape. I'm not keeping a thin local wrapper per file. A `using` declaration for `ToLower` keeps the call sites short without defining the behaviour again.

`Quoted` becomes the shared escape applied to `text.substr(0, kShown)`. The quotes and the "...'" marker stay here, since only this caller cuts text short. For the message text to stay identical, `Escaped` must escape backslash by default and must write two uppercase hex digits. The old loop here did both, and the print helper that now passes "\"" relies on the same thing.

The digit handling needs the most care. The shared `DigitValue` signals a non-digit with a negative value, not 99. So `Digits` has to test `d < 0` before the unsigned comparison against `radix`. Casting -1 straight to unsigned would happen to work, but only by accident. Saturation at 256 stays as it is. Hex here can be written in lowercase ("0x1f", "1fh"). The shared `DigitValue` therefore has to accept both letter cases, as the old local one did. The affix code only calls it after an uppercase check, so that caller can't tell me whether lowercase is covered. I need to confirm it in the header. In `ParseValue`, the old `DigitValue(item[0]) < 10` test was really "starts with a decimal digit". `IsDigit` says that directly and keeps "ffh" refused, as before. Likewise `IsLabel` must accept lowercase letters. That relies on `IsLetter` covering both cases, which fits with the field-warning code aliasing its uppercase-only `IsLetter` to `IsUpper` separately. The `ParseValue` hex line gets split only for length.

Elsewhere the same swap happens in the settings parser, the callsign packing, the message fields, the field-warning quoting and the stderr print helper. Each of those needs the same check that the shared behaviour matches what it replaces, most of all where a local `IsLetter` was uppercase-only.

Tests should cover `ParseValue` on "0x1F", "0x1f", the h'..' form with lowercase digits, ".255", "0FFh" and "ffh" (refused). They should also cover a foreign digit such as "0x1g" (refused) and a value that saturates at 256. For `IsLabel`, check mixed case, a leading underscore, a trailing ':' and a leading digit (refused). For `Quoted`, check a backslash, a byte such as 0x80 or 0x7F giving uppercase \xNN, exactly 24 bytes with no ellipsis, and 25 bytes with it.